The launcher destroys the runtime's entry object at process exit. If the application calls exit() from inside its entry method, or the runtime's own statics are torn down first, the object's destructor runs against state that is already gone and can crash or misbehave. The entry object should stay alive for the whole process and never be destroyed, whether the launcher returns normally or the process exits.

Right now LaunchRuntimeEntry keeps the entry object in a function-local static std::unique_ptr. Its destructor is registered with the exit machinery. The runtime library is loaded later than that registration, so the runtime's exit handlers, and the destruction of its statics, run before our unique_ptr releases the object. The object's destructor then touches dead statics. The same happens when the application calls exit() from within the entry method: exit tears everything down while the method is still on the stack, and our holder's destructor still fires. A plain static unique_ptr can't avoid this. Releasing the object on return isn't right either, because the object is meant to outlive the hand-over.

My plan is to construct the unique_ptr with placement new into aligned static byte storage and bind a static reference to it. That storage has no destructor, so nothing runs at exit. Callers like LocateAndLoadRuntime still receive a unique_ptr&, so they don't need to change. The header for placement new has to be included. The test should run a sample whose entry method calls exit(5) and whose destructor writes to standard error. It should require exit status 5 and an empty stderr.